The clock tests convert a utc_time_info into local epoch seconds in two places, and both copies build the same struct tm by hand. expect_clock_shows and the stubbed command in record_command each carry their own copy. If the two copies ever drift, the tests could disagree with themselves about what time was set. I want one shared conversion so both places agree by construction. Test behaviour must not change.

Right now expect_clock_shows fills a struct tm from the fields of t. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime works out daylight saving itself. Then it calls mktime and checks that clock_time() falls between that value and two seconds after it. record_command does exactly the same thing with g_command_time when g_command_sets_clock is set, and passes the result to clock_host_ops.set_time as a timeval with zero microseconds. The two blocks match field for field. A fix to one, such as the isdst handling, could easily miss the other.

I'll move the conversion into a small helper next to clock_local that takes a const utc_time_info reference and returns the time_t from mktime. Both callers then use it. This works better than having record_command call expect_clock_shows or the other way round, because one only needs the number and the other checks against it. Zeroing the struct first and keeping tm_isdst at -1 must stay, or the result changes around daylight-saving transitions. No new test is needed. The existing clock tests should pass unchanged, and that shows the stub and the check still agree on the same instant.